The line-index fuzz harness does not match the project's formatting style. A few lines run past the usual width, and one `if` puts its body on the same line without braces. Other fuzz harnesses are being tidied the same way. This one should read consistently, and its fuzzing behaviour and failure messages must not change.

The harness reads every line of the generated file forwards through `index`, then backwards through a fresh `LineIndex`. It checks each result against `expected` with `Require`. Two of those `Require` calls carry long message strings, "a line reads as it is in the file" and "a line reads the same backwards", and both overflow the line width. The `count == 0` check is a braceless one-liner that is also long. This is only a style problem. The conditions are correct.

I'll break each long `Require` after its condition, so the message sits on a continuation line aligned with the argument list. I'll put braces around the `count == 0` body and move it onto its own line, the same shape used in `Flip` in the receive-window harness. I could shorten the messages instead, but they are what a failing fuzz run prints, so I keep their wording exactly. No conditions, bounds or loop directions change. The out-of-range numbers 0, -1 and `count + 1` stay as they are. The final `LineCount` check also stays. The check afterwards is that the harness still builds, probably that a short fuzz run behaves as before, and that the formatter leaves this file alone.